A file whose middle is damaged but whose end is intact is currently reported as incomplete, "the end is missing", instead of as damaged. The side panel and the project table may also disagree on its length. It should be reported as damaged. The length the user is shown should be the one that was actually read, and it should be the same in every place.

Right now ShortRead::summary() uses the "only N s could be read, the end of the file is missing" wording whenever endMissing is set and isShort() is false. ShortRead::text() switches to "Incomplete file:" whenever isShort() or endMissing holds. The record now carries endWhole, which means the end of the file was found intact, so the loss must be in the middle. Both conditions need to give way to it: with endWhole set, the text should read "Damaged file:" with the seconds actually read and the "some passages may be missing" tail. Separately, the side panel has a local readLength() that falls back to readSeconds only when isShort(). That misses endMissing, and it lives where no other view can reuse it.

I'm moving that choice onto MediaItem as length(). It returns readSeconds when the read is short, or when the end is missing and not whole, and info.duration otherwise. The side panel's three call sites switch to it. Probably the table row and the quality check should use it too. Tests should pin the French and English texts for endWhole records, the JSON round-trip of endWhole, and that the row's duration and qc->totalSeconds equal length().